A SNP count of 0 on standard input is accepted today. The run only fails later, with exit status 1 and the message that trace XX' is 0, which blames the data rather than the count. A count of 0 or a negative count should be rejected as bad input with exit status 2. The message should point to standard input, line 1, and quote what was found, so the user can see what to fix.

Today a first line of "0" gets past input reading. The run only stops at the check that finds trace XX' is 0, with exit status 1 and the message "trace XX' is 0 (every centred genotype is 0): no variance of SNP effects". That message is right for data where every animal is heterozygous at p = 0.5, and the test table keeps that case. For a zero count it is misleading, because nothing was ever read. I don't know yet how a negative count such as "-4" behaves, so I need to look at where the count is parsed. I will validate the count right where it is read, since that is the one place that knows the line and the raw token. It should require an integer of at least 1 and fail there with the bad-input status 2.

The message should follow the parser's format: "pellum: standard input, line 1: expected the number of SNPs (an integer of at least 1), found \"0\"". Each table entry should also check the phrase "how many SNPs?". I'll replace the old "no SNPs: tr is 0" entry with this one. I'll add a "-4" entry that uses the normal fixtures, to show the count alone triggers the error.